There is no way to record a play session and replay it later. We need the game to be able to capture everything a session does and replay it faithfully, so bugs can be reproduced and checked. The language chosen on the command line must be captured too.

Today main parses the command line, prints the version when asked, and then creates the form and the window and runs Form_Load. If a language was given, it calls moki::ChangeLanguage on the form directly. That call goes straight into the game and skips the platform's event path. Anything that records events at the platform level would therefore miss it, and a replay would start in the wrong language. So I am sending the language through plat::ChooseLanguage with the language's code, taken from moki::Texts(cl.lang).code. It then arrives as an event of its own, and a recording keeps it.

Recording and playback have to start before the window exists, so they catch the session from its first event. If plat::StartRecording or plat::StartPlayback fails, main prints the error and returns kExitUsage, exiting before any window opens, in the same way it handles other command-line problems. The scenario tool gets a --replay mode for headless playback. A test should record a full session, play it back, and compare every state along the way. It should also check that recordings which are cut off, damaged, or from another version are refused.